When a rip is stopped by the user or fails partway, no log is written at all, even when the log check is on. The tracks already saved to the folder are left with nothing that describes them. The same happens when some checked tracks never got written, or when a track could not be read.

A stopped or failed rip should still leave its log. The log should list the saved tracks in the usual form and name each checked track that was not saved along with the reason. It should end with a status line saying how the rip ended. It should not claim an AccurateRip result, and there should be no cue sheet.

Right now RipLoop::run only fills result.tracks from m_saved when result.end is Finished and some check is enabled. The AccurateRip lookup and writeRipLog sit inside that same branch. So a Stopped or Failed rip skips everything after the loop, and the user is left with a folder of WAVs and no record of what happened. The cause is that one condition guards two concerns. One concern is "do we have checks to report", and the other is "is the rip complete enough to look up".

I'll split that condition. The outer test becomes just m_job.checks.any(), so the saved tracks are handed to the result and the log is written whenever the log check is on. The lookup keeps the Finished requirement. Looking up an incomplete rip would compare against a disc's TOC with tracks missing, so it makes no sense. It also costs a network round trip the user is not waiting for after pressing STOP. Moving the log call out to its own branch would have been another option, but keeping the shape of the block and narrowing only the lookup is the smaller change. It also keeps the cue sheet tied to whatever RipLog already does. I still need to check that writeRipLog, or whatever writes the cue sheet, skips the cue sheet for an unfinished end. I also need to check that the log writer knows how to say "not looked up, the rip is incomplete", list "Not written" entries with stopped, failed or not ripped, and print a "Rip status" line. Those probably live in the log writer and need matching work. The header comment describing the flow also has to say that an unfinished rip gets its log with no lookup and no cue sheet.

The edge cases are about which track gets which reason. The track in progress at STOP is "stopped" and the one that failed is "failed". Later tracks are "not ripped". The failure message is reused verbatim in the status line.

The test runs two cases on a four-track disc. One stops at track 02's notice, with paced reads so the stop lands before track 03 starts. The other makes track 03 unreadable by putting its start out of range. Both point AccurateRip at a dead local server and turn the playlist off. The test pins the end state, that only Album.log and two WAVs exist, the exact log tail, the "not looked up" line, a normal Track 02 block, and exactly two track blocks.